The DOCX walk writer does more work than it needs to, and ending a part leaves its output half-finished. While it checks whether content stands as the HTML parse would leave it, each node's kind is worked out several times over. Ending a link and ending a part still handle situations the reader never produces. Ending a part also discards the open elements instead of closing them, which the writer interface requires. The output for real documents should not change. The wanted state is a simpler writer, with link ends that follow the parse and parts that end with everything closed.

In `StandsAsParsed` and `FirstNotAsParsed`, the classification `KindOf` runs repeatedly on the same node. `StandsAsParsed` computes it on entry. `FirstNotAsParsed` computes it again for the root to set `linkPending`, and for every child it runs once inside `StandsAsParsed`, again for the link-field test and again for the cell test. On top of that, each visited node has `KindOf` run on its parent only to learn whether the parent is alternate content. `RouteOf` has already classified the node before it calls into these functions. I will have the caller pass the kind in, compute it once per node in the loop, and reuse that value. The alternate-content test becomes a direct type check against `TDOCXAlternateContentNode`, because that is the only thing the static cast below it relies on anyway. I still need to confirm that `KindOf` gives `Choice` only for that exact type, so that the typeid comparison skips the same branches as before.

`EndLink` has two paths today. If an anchor is pending at the current `markers_`, it drops it. Otherwise it walks `open_` from the top, looking for an `a` to close and stopping at the first element that `StopsEndTagInWalk` accepts. The second path imitates an end tag that reaches an `a` open above it. That cannot happen here. When no `a` is pending in the cell the writing stands in, a cell or a paragraph lies between the end tag and any `a` still open, and the parse ignores the end tag. So `EndLink` only needs to end the pending one through `DropVisibleAnchor`. Before I rely on that, I need to check that `DropVisibleAnchor` itself leaves things untouched when the last anchor belongs to an outer cell, or when there are no anchors at all. Otherwise an end in an inner cell would drop an outer `a`. Once this is done, `StopsEndTagInWalk` has no callers and goes away.

`EndPart` currently calls `EndMarkup`, ends the part on `to_`, and then clears `open_` without closing anything. It also resets `markers_`, pops cell-bound anchors and marks the remaining anchors as no longer open. All of that assumes the writing continues into another part. It does not. The reader writes its body as one part, and the document ends that part after the notices, so no input ends a part in the middle. The bookkeeping that prepares for a following part is dead weight. What the interface does ask for is that open elements close. So `EndPart` will end the markup, close everything through `CloseTo(0)`, and only then end the part on `to_`. I should check how `CloseTo` treats anchors, so that closing to the bottom does not leave stale references that a later call could trip on. Probably none is made, given the single part.

I considered keeping the old `open_` walk in `EndLink` as a fallback, in case some other caller ends a link where no cell marker applies. But that would keep alive a path that the reasoning about the parse says never matches, and a silent close there would hide a mismatch rather than reveal it. I also considered memoizing `KindOf` in a map. Passing the kind down is simpler and costs nothing.

In the same pass, the header and footer check should skip frames whose rendered story it has already checked. Frames that repeat a story share one rendered frame, so the result cannot differ. The GUI should also keep freed memory for the run, so that a document loads the same way in the GUI as in the command-line tools. Those are other files, but they serve the same aim.

Tests should pin several things. Routes for tables, rows, cells and plain content must stay the same. Only the chosen branch of alternate content may be checked. A link field ending inside a nested cell must not close an `a` pending outside it. A link ending where its own `a` is pending must drop it. And the markup written before the part ends must close every element that is still open.